The draw area currently learns whether a canvas drag (a take or a pan) is in progress by asking its host through a callback. The main form also has to tell it separately to re-lay out and repaint. The wanted outcome is that the area reads the drag state from the shared editor session and reacts to it by itself, so hosts and test fakes no longer carry this duty. The drag state should also stay correct when a document closes or a change is rolled back.

Today IDrawAreaHost declares a pure virtual CanvasDragActive. TDrawArea forwards it to TDrawAreaEnvironment, and the main form answers it from the active document's DragActive. A separate CanvasDragChanged hook on the main form calls LayoutPaintBox and Invalidate. Every fake host has to stub this query, and the layout depends on someone remembering to call that hook. Since the session already carries the cell view, I'll have the model ask session_.CanvasDragActive() through an inline accessor. CellViewChanged then treats a change in DragDocumentID like a zoom change: lay out again and invalidate. I'll drop the host method, the environment method, both main-form members, and the test stubs. TOrgArea switches to asking the model.

There are two edge cases in the session. Closing the dragged document must clear the drag. Rolling back a change restores an older cell view, but the pointer still holds the drag, so I'll carry the current DragDocumentID into the restored view. A test should start a drag through the session and check that the paint box is laid out for PreviewExtent and centred. Ending the drag should put the cell's paint box back, and each switch should add exactly one layout and one repaint. The existing render and preview tests switch from a fake flag to a real session drag.